The emulator keeps its state as many loose global variables: ROM and RAM buffers, TED registers, shell flags such as ticksPerFrame and quickRegistersShown, and a scattered set of request flags. This makes it hard to see what belongs together, to reset a subsystem as a whole, or to set up state in tests. Group this state by subsystem so each piece has a clear owner, without changing how the emulator behaves.

Right now the shell source defines a long list of globals for the request flags, menuOpen, quickRegistersShown, ticksPerFrame, frameStamp, savedPriorityClass and more. The status-text source defines speedDisplayShown on its own. Memory code reaches straight into ram, romHigh, romLow and the bank variables, and TED code does the same with rasterCompare, irqLine and drawX. I am gathering these into per-subsystem objects: shell, memory, ted and keyboard, with the requests nested under shell.requests. A shared struct per subsystem, rather than accessor functions, keeps every use a simple rename. It does not change the generated behaviour, and tests can still assign fields directly in SetUp.

This test file only needs to follow the renames. The charset setup writes memory.romHigh. The speed test sets shell.ticksPerFrame. The frame-end test switches on shell.quickRegistersShown and then switches it off again. The assertions stay as they are: the clock text at column 32, the "PC:" register line at column 0, and the corner pixel. They should still pass unchanged, which confirms that drawSpeed and frameEnd read the same values through the new names, including the wrapped counter case. Every other file that touches these globals needs the same rename, and the shared video fixture and the ROM loader need it too. Anything still declaring the old externs in headers probably needs a look.